In program play, the eight performance rows (OCTAVE and the others) can be set on the simulated instrument, but the current program never changes because of them. On the real instrument, an OCTAVE offset moves both oscillators' octave in the program. Because of this gap, tests that set an offset and then read or compare the program disagree with the hardware. The simulator should apply OCTAVE the same way. Each offset should count from the program as it stood before the first offset, not add up. When the mode or the program changes, or a new current program arrives by dump, whatever the offsets produced stays in place and the rows start again from zero.

Today `ApplyParam` treats a Sound parameter in `Mode::ProgPlay` like any other change. It asks `mLocator` for a target, writes that field, and records the change in `mParamChanges`. Nothing links the performance rows to the program's edit fields, so the current program record stays as it was. What is missing is the coupling: when row `pid` changes, the edit-view parameters it drives have to move in the record from `mImage.Record(Area::CurProgram, 0)`. For now only row 0 (OCTAVE) drives anything, namely edit ids 0x0500 and 0x1200. The other seven rows get -1 entries and do nothing.

A row's value is an offset, not a step. If I add each new value to the current field, setting +1 and then +2 would give +3. Also, once a clamp has cut a value, the original can no longer be recovered. So on the first offset I take a snapshot of the whole current program into `mPerformanceBase`, and every later offset is computed as the base field plus the offset, clamped to the target's minimum and maximum. I resolve the fields through `mLocator` with `ProgEdit` ids instead of hard-coding byte positions. That way the bit layout stays in the one place that already knows it. A target is skipped if it doesn't resolve, has no store, has a writer, or lives outside `Area::CurProgram`. The whole thing is guarded by `mLocator`, and `pid` must lie in 0 to 7 so it can index the table.

The base has to be dropped whenever the program it describes stops being the current one. That happens on a host mode change and on a panel mode change, but only when the mode actually differs; re-sending the same mode keeps the offsets live. It also happens on a program change, once the bank has been accepted, and on any dump range that writes into `CurProgram`. Ending a performance only clears the base and does not restore anything, so the edited octaves stay and the next offset counts from the program as it now stands. The header needs the two method declarations and the `mPerformanceBase` member, where empty means no offset has been set.

Tests should cover the following. An OCTAVE offset moves both octave fields. A second offset replaces the first instead of stacking on it. Values clamp at the bounds, and moving back toward zero recovers the unclamped base. After a mode change, a program change, or a dump of the current program, the fields keep their values and a new offset counts from them. Re-sending the same mode keeps the base. Rows 1 to 7 leave the program untouched.